The segmented control keeps its layout result as a flat list of floats, and readers have to know that slots 0 and 1 are where the segments' x and width start. Other screens already read their layout as named spans. The control should expose its track layout the same typed way, so that a segment's position can be read by index without slot arithmetic.

Today `layout` on SegmentedControl is a `Property<std::vector<float>>`. It is indexed by a slot convention that lives only in a comment: slots 0 and 1 are where the segments' x and width start. Elsewhere the login screen and the settings page are moving from float vectors and slot helpers to structs of `Span` with defaulted equality, laid out through `Box` from box.h. Leaving this control on the old scheme keeps a second convention alive. It also means whatever computes this layout would still have to fill the float vector by hand.

I'll replace it with a small row struct holding one `Span` per segment. It gets defaulted `operator==` so the property can still compare values. I'll also add a `segment_span(i)` reader over `span_at`, which reads the property and so is tracked. I clamp a negative index to 0 with `std::max`, since the segment index may arrive as -1 or lower. I'm not sure how `span_at` treats an index past the end, so that still needs a look. The code that fills `layout` and anything that still reads the float slots probably has to move to the new struct. A test should lay out three segments and check that each `segment_span` gives that segment's x and width, that a negative index gives segment 0's span, and that relaying out with the same widths leaves the property equal.